When a schema or routine synchronisation stops partway, whether it is cancelled during a stalled statement or a statement fails, the statements that already ran stay applied. The target is left half-changed: for example, some columns are added and others are not. A stopped synchronisation should instead leave the target database exactly as it was. The error message should say so, so that users can rerun the same selection without cleaning up by hand first.

Today runStep/runSteps run the statements one after another. The first error ends the run and what already ran stays done. This progress test pins that behaviour down. After cancelling at statement 3 of 5, t1 keeps id plus the first two ordered columns. The error is the bare cancel text, and pressing Button14 afterwards lists 3 rows instead of 5. I want runSteps to wrap the steps in one transaction on the target connection with XACT_ABORT on. Any error or cancel then rolls everything back, and the message gets the kTargetUnchanged line appended after a newline, with a trailing period. Rolling back is simpler and more honest than trying to work out what to undo per step. One edge is steps that must run alone: they commit what came before them and run outside the transaction. That case gets its own kCommittedBefore wording, which this test doesn't reach.

In this test I rename the case to say the earlier statements are undone. I build the expected error as "操作已取消\n" + kTargetUnchanged + "." and expect t1 to hold only id. The check that statements 4 and 5 and the comparison select never go out stays as it is. Because nothing stuck, the relisting shows all 5 rows again. The routine and table-row tests need matching updates too: they should expect nothing created or added, and they should filter out the extra frame and look-up batches.